The test helper describing one awkward-stream case spreads its five fields over several lines, with a trailing comment on the last field. The wanted outcome is a more compact declaration that keeps the same fields and still records what the result field means, so the test file reads more tightly.

Right now StreamRow is a multi-line struct holding the file bytes, the chunk size, the failAt offset, the seekable flag and the HRESULT that Initialize should give. That last meaning lives in a trailing comment on the result member. The comment just above it already explains the rest: at most chunk bytes per read, a failure once a read would pass failAt, seeks refused unless seekable, and a start at byte 2. So every field is documented except result, and only that note has to move.

I'll fold the struct into a single line with the same field names, types and order. I'll add the note about result to the end of the block comment, where it reads as "result: what Initialize gives." Keeping the order matters, because rows are probably built with aggregate initialization, and any reordering would silently rebind values. AwkwardStream still takes a const StreamRow& and copies it into row_, so nothing else should need touching. The existing tests should pass unchanged, and no new test is needed.